When booking falls behind, flows from one program to one destination that share a verdict and reason should be booked as a single history record that says how many flows it covers and when the last one was seen. Today a record can describe only one flow, so a backlog means either very large history or lost counts. That count and last date must also survive the round trip through JSON. Records of a single flow must stay exactly as they are now, so existing readers keep working.

Today toJson writes flow, verdict, reason and the optional wouldBe, and fromJson reads the same set. A ConnectionRecord is about to gain optional flowCount and lastDate fields, so these two functions have to carry them. Otherwise a merged record loses its count as soon as it is serialised. I'll handle both with setOptional and reader.optional, the same way wouldBe is handled. That way a single-flow record, whose fields are nullopt, produces the same JSON it does now, and older JSON with neither key still reads correctly. flowCount is std::int64_t and lastDate goes through the existing Date conversion.

Other parts need the same care. The hand-written history line encoder and decoder have to emit and accept both keys right after "flow". The coordinator has to set these fields only when the count is above one. The everyShape round-trip test should cover records that have a count with a lastDate, a count without one, and neither.